Some property request forms keep reference points and adjoining rolls for the register only, but today the exchange XML always includes them when the section has them. Such forms need to leave those nodes out of the exchange file while every other form keeps writing them.

Right now TFormSolicitudPredio::PrepararXML writes the roles and conservador nodes, then writes the coordinates table and the adjoining-rolls table whenever m_predio->config() says the section has them, and then calls XmlAdicional. There is no way for a derived form to drop those two nodes. XmlAdicional only appends inside PREDIO, so it cannot take back what was already written. Overriding all of PrepararXML would mean copying the whole node sequence just to skip two calls.

So I am adding a protected bool, m_xmlCoordenadasYContiguos, that defaults to true, and I AND it into both config checks. Existing forms behave exactly as before. A form that keeps these tables for the register only clears the flag, probably in its constructor. I still need to check which derived forms need it. One flag covers both tables, because the stated need always pairs them. A test should confirm that a form with the flag cleared omits COORDENADA_UTM and ROL_CONTIGUO even when config enables them, and that default forms still emit both.